Under the X11 window back end, DwmIsCompositionEnabled does not reflect what the user actually sees on the desktop. When another client shows an opaque desktop-type window, such as a file manager's icon view, and no compositor is running, anything drawn as a wallpaper behind it is hidden. Applications still get told that composition is on. Composition should count as off in that case and come back on as soon as a compositor claims the screen, so that programs relying on desktop transparency can fall back sensibly. This behaviour needs a test that runs under a virtual X server.

Today the X11 back end starts when a program first calls something like GetSystemMetrics(SM_CXSCREEN). After that, DwmIsCompositionEnabled apparently reports TRUE no matter what is on screen. On a bare X server with no desktop window that is fine, because a wallpaper drawn on the root is visible. Once another client maps a window typed _NET_WM_WINDOW_TYPE_DESKTOP and lists it in _NET_CLIENT_LIST, that opaque view covers the root, and without a compositor nothing behind it shows through. Reporting composition as enabled then misleads the caller.

The signal I want to use is the one the desktop itself publishes. I look for a managed client whose window type is desktop, found through the root's _NET_CLIENT_LIST, and I check whether the _NET_WM_CM_S0 selection has an owner, since that is how a compositor announces itself on screen 0. The rule: composition is TRUE unless a desktop-type window exists and no compositor owns the selection. I prefer querying at call time, or at least reflecting property changes promptly, over caching at back-end start. The test changes the state after startup and expects the very next DwmIsCompositionEnabled call to see it. I need to confirm that the back end's own connection sees the other client's changes without a delay, which probably means a round trip or property event handling in the DWM code, and that file needs a look.

Edge cases: the client list may be missing or empty, or it may hold windows whose type property is absent. Those must all count as "no desktop window". The type property can hold several atoms, so I should scan all of them. The selection owner can vanish when a compositor exits, which turns composition back off. Only screen 0's selection matters for the default screen, though a multi-screen display would use the matching _NET_WM_CM_Sn.

The test runs as a child under xvfb-run with a 1024x768x24 screen and LUMIVALE_WINDOW_BACKEND=x11, the same way as the existing RandR test. The child opens its own display connection, standing in for the other client, and starts the back end. It then checks three states in order, with a separate exit code for each so a failure points at the step. First comes a fresh server, where composition must be TRUE. Next it creates a simple window, sets its type to desktop and publishes it in _NET_CLIENT_LIST, after which composition must be FALSE. Last it makes another window own _NET_WM_CM_S0, and composition must be TRUE again. The call result is seeded with 2 and mapped to -1 on failure, so a call that fails or never writes its output can't pass as TRUE or FALSE. XSync after each change makes sure the server has the properties before the query.

For the test file, that means including X11/Xatom.h for XA_ATOM and XA_WINDOW, and dwmapi.h for DwmIsCompositionEnabled. The test binary probably also needs to link against the dwmapi import, which is worth checking in the build setup.